The state ID check lets through a saved independents' list that names a great house's corps, or names the same corps twice. The independents' turn then moves those corps as its own, and a duplicate entry moves one corps twice. A loaded state should be rejected unless every entry is one of the independents' own corps or none, and no corps appears more than once.

StateIdsSound checks Game.indepCorps with AllNameRecordsOrNone against CorpsCount and NoCorps. That only proves each entry is some corps record or none. The independents' turn moves every corps the list names as if it were theirs, so it needs two more things. Each entry must fall in the independents' band, which CorpsBandOf(Independents) from model_rules gives. No entry may repeat. I'll add IndependentsListSound. It skips NoCorps, rejects anything the band does not hold, and marks seen entries in a vector sized to the band so a second sighting fails. The band test comes first, so the index into the vector always stays in range.

This stricter check means a fresh built world must start with the list set to NoCorps. Otherwise stray zeros would probably name a house's corps, or repeat the same corps. The world builder should therefore fill the list. The fuzzer should gain a link change that writes a house corps or a copy of another entry into the saved list. The case should then be pinned down: such a save is caught by the check and does not reach the season update.